When an archive block read times out but the instrument's reply arrives late, a retry can silently take the next block in place of the missing one, which corrupts the archive. Reading should use a late but complete reply as the block. When it cannot tell which block it holds, it should stop cleanly and keep the records read so far, rather than retrying.

Today ReadBlock calls PortRequest and either returns 1 or shows the error name and returns 0. The caller then asks whether to retry. The instrument sends each reply once and moves to the next block, so a reply that arrives after the time-out leaves its bytes on the line. A blind retry then reads the late bytes, or the instrument's next block, as the wanted block. I'll record in the instrument whether the previous ReadBlock failed; SetReadPosition clears that. On failure, PortSettle takes a late reply in full when it checks out. When late bytes came but did not make a usable reply, I set a position-lost flag that the header exposes. A retry first checks PortLineQuiet, and checks again after its own reply.

The obvious alternative is to purge and always retry. That still risks a shifted block. The caller has to check PositionLost, skip the retry question and break, keeping the data read so far. Tests should show that a late full reply counts as the block, that stray bytes before a retry set the flag, and that SetReadPosition resets the retry state.